Several failure paths around the unpack200 run and the unpack mutex copy the same two steps. They read the Windows last-error code into a local, then pass it to the error log. Other files in the launcher repeat the same step with their own casts and format specifiers. I want one shared way to log a failed system call together with its last-error code, used here for the wait, the exit-code query, the mutex creation and the mutex wait. The logged messages should stay as they are, with no risk of recording the wrong code.

Today each failure branch here does the same thing. runUnpackTool does it when waitForObject does not return WAIT_OBJECT_0 and when getExitCodeProcess fails. UnpackLock does it when createMutex gives a null handle and when the mutex wait returns WAIT_FAILED. Each declares a const DWORD, calls ::GetLastError(), and hands the value to logError as the last argument behind a "(error %lu)" specifier. Other files do the same at message level and cast to int for %d. The duplication is small, but every copy is a place where a call could slip in between the failing API and the read of the last error and overwrite it.

I'll use a helper from a new core/win/SystemFailure.h. logSystemError is for error-level sites like these, and logSystemFailure is its message-level twin for the PATH, CreateProcess, CreatePipe, SetServiceStatus and LoadLibrary sites. Each takes the format and its leading arguments and supplies the error code itself as the final argument. Call sites keep their exact format strings, so "%lu" stays last here and "%d" stays last elsewhere. That means the helper has to pass the code in a type that matches the specifier each level expects. I'd rather have that than rewrite every message. A wrapper that only returns the code would still leave the read-then-log ordering to each caller.

The edge case that matters is ordering. The helper must read GetLastError before it formats or logs anything. Arguments like name.c_str() are evaluated before the call and don't touch the last error. A test should drive a fake systemCalls that fails with a known last-error value, for instance for createMutex or waitForObject. It should check that the logged line carries that value in the expected place and that runUnpackTool still returns {true, false}.